The code editor widget is invisible to screen readers and other assistive technology. They cannot read its text, follow the caret, or find where characters sit on screen, so blind and low-vision users cannot use the editor. The widget should expose its content, caret position and per-character geometry to the platform accessibility layer. That layer should stay current as the text, caret and encoding change.

Right now the widget only reports the caret's rectangle. CaretRect walks from TopLine down to the caret's line, summing row heights, and gives up with an empty rect once it runs past the viewport height. It then picks the wrapped row with RowOf and measures x with XOfCaret. An accessible text interface also needs the rectangle of any character, not just the caret. So I want to pull the row/top/x walk out into a private PointOf(position) that returns an optional point in viewport coordinates, with nothing when the position is above TopLine or falls off the viewport. CaretRect then builds its rect from that point, as it does now. The new CharacterRect uses the same point, and at a line end it falls back to a space's width. For x, PointOf uses XOfCaret only when the position is the caret. Otherwise it measures with XOfColumn over the line text, the engine's encoding and the metrics, so that caret-specific placement does not leak into other positions.

The accessibility object holds references to the widget and engine. It is owned through a unique_ptr built in the constructor initializer, and the factory is installed in the constructor body. It has to hear about LinesChanged, CaretChanged and SetTextEncoding, which means changes to the text, the caret and the encoding. Tests should pin down three things. CaretRect must not change for visible and off-screen carets. CharacterRect must be empty outside the viewport and give sane rects at line ends and on wrapped rows.